When `--stats --json` reads several files and one of them fails, stdout and stderr sharing a terminal interleave badly. The error message lands glued to the end of a JSON object's line, and the comma lands at the start of the next line. Every failure message should appear between whole lines of the document. The JSON written to stdout alone should stay the same.

In `RunStats`, the JSON path writes the separator before each object rather than after it: nothing before the first object, ",\n" before each later one, and "\n]\n" at the end. So when a file fails, its object goes out without a line ending. The failure report that follows on `err` then starts right after the closing brace on the same terminal line. The text mode uses the same `printedBefore` logic, but there each block is complete before anything goes to stderr, so only JSON is affected.

I'll have each JSON object carry its own terminator. That is ",\n" unless it is the last file (`f + 1 < options.files.size()`), and then "\n". The loop needs an index to know that, so it changes from range-for to indexed. The closing becomes "]\n". `printedBefore` then only matters for the text branch, which I split off unchanged in what it writes. On stdout alone the bytes come out identical for one or more files. One exception: an empty file list would now give "[\n]\n" instead of "[\n\n]\n", so whether the options can ever be empty still needs a look. Write failures still return 1.

To test this, the test helper `RunProgram` gains a `together` mode that points stderr at stdout's file, on both POSIX and Windows. The tests should pin down a missing file first and a missing file last. In each case the error sits on its own line after the object's ",\n" or final "\n", and before "]\n".